Every failing Win32 or registry call on a named object, such as a file or a registry key, repeats the same three steps by hand: capture the error code, trace it with the object's name, and throw a SystemException built from it. I want that sequence written once and reused. That keeps the call sites short and means a later change reaches every site at once.

The file already has a macro that traces a failed call and throws a SystemException from a Win32 error. It captures the error once in a local DWORD, so the value it traces and the value it throws are the same. That macro passes only the error as a format argument. The file and registry wrappers also put the object's name into the message as argument 0, so each of them repeats the trace-and-throw sequence by hand. In the file code that means a local from GetLastError, and in the registry code a cast of the LONG result. I am adding a sibling macro that takes the name as well. The name is argument 0 and the error argument 1, which matches the existing message strings. I am not widening the existing macro, because that would change every place that already uses it.

Passing ::GetLastError() straight in as the error is fine, because the macro evaluates it once into tarnFailedCallError before anything else runs. The registry sites must cast LONG to DWORD themselves. They used to trace the raw LONG but throw the cast value, so now both the trace and the throw use the DWORD. The file code needs tarnfailure.h included, and the registry source probably does too. A test should check that a failing open throws a SystemException with the matching HRESULT, and that the trace still contains the name.